Downloading captions into an output folder that already holds a caption file of the same name destroys the earlier file. yt-dlp deletes any existing caption file it is about to write, and its conversion writes the SRT straight over an existing one, so a user's edited captions from an earlier download can be silently lost. The same happens when a download fails partway. The wanted behaviour is that an earlier file stays untouched unless this run's download fully succeeds. A file left from an earlier run must also never be reported as this run's result.

Today `download_captions_job` points yt-dlp straight at `setup->folder`. Before the run it takes a `snapshot_caption_files` map of last-write times. Afterwards `find_downloaded_caption_file` skips any file whose time has not changed. Once a file is picked, the matching `.vtt` is removed. The snapshot only stops a stale file from being reported as the result. It cannot protect that file, because yt-dlp removes a same-named caption before writing and its SRT conversion overwrites an existing SRT. By the time we look, an edited file is already gone, even if the download then fails. Time comparisons are also fragile when a rewritten file keeps an old timestamp.

I'd rather have yt-dlp work in a folder of its own inside the output folder. A `StagingFolder` from `common/atomic_file.hpp` gets created under `setup->folder`, and yt-dlp's output path becomes `staging->path()`. Since everything in that folder belongs to this run, the search needs no `before` map. So `snapshot_caption_files`, `written_by_run`, `CaptionFileTimes` and the `<map>` include can all go, and `find_downloaded_caption_file` keeps just folder, language and lines. Only after a file is found does `staging->commit(*found)` move it into the output folder. The path it returns is what `SavedCaptions` reports. A failure to create the staging folder or to commit returns an error of its own. I'm assuming the leftover `.vtt` and the staging folder go away with the staging object and need no manual `remove`. That is worth confirming in its implementation.

In the tests, the calls need their `{}` argument for `before` removed. The test built around `before` no longer applies. A test should pin down that an existing SRT in the output folder keeps its content when a download fails. It should also check that the existing SRT is replaced only on success. The new `read_file` helper makes that check easy.